Our sources do not match the project's formatter style. Several test files and library sources have lines past the column limit, comment columns that are not aligned, one-line function bodies that the formatter splits, and wrapping it would lay out differently. So running the formatter over the tree rewrites many files. Unrelated edits pick up noise, review diffs are harder to read, and any formatting check fails. I want the whole tree to pass the formatter with no diff and no change in behaviour. The test suite should pass exactly as before.

Running the formatter now changes code all over the tree. In this test file there are two spots. The `INSTANTIATE_TEST_SUITE_P` call for `HandMadeTest` is laid out with a break after the macro's opening parenthesis. In `Directory.OemNamesBecomeAnsi`, the `le16` and `le32` lambdas are written on single lines that run well past what is probably a 100-column limit. The long concatenation that builds the central directory record is also wrapped at different points than the formatter picks. Other files have the same kind of drift: one-line function bodies in `Le16`, `Le32`, `Fixture` and `SourceTree`; trailing comments in `TZABlockStreamHeader` and the `fmCreate` enum that are not aligned; and a constructor initializer list in `TWildMatcher` that is too long for one line.

The root cause is that this code is not laid out the way the formatter would lay it out. The fix is to run it across the sources and keep what it produces. I could add formatter-off markers around the hand-laid tables, or raise the column limit to fit the current code, but both options only hide the drift. The byte-building expressions read fine once reflowed, so nothing here needs to be shielded from the tool. I also avoid hand-tuning any layout. If I did, the next formatter run would undo it, and that would defeat the goal.

This is formatting only, so what I must check is that no tokens move. The risky spot is the central directory concatenation in `OemNamesBecomeAnsi`. The order of the `le16`/`le32` calls is the byte layout of the record, so after reflowing I will read it through and confirm that the same calls appear in the same sequence. The same goes for the `TFailCase` values in the block-stream test and the `Header(...)` arguments. Those values feed parameterized tests, and any dropped or reordered term would quietly change what is tested.

The name-generator lambda for `HandMadeTest` is re-indented and its `for` body moves to its own line. The mapping of non-alphanumeric characters to underscores stays the same, so the generated test names do not change. The enum values and struct field defaults keep their values; only the comment columns shift. `DecodeItemData` is joined onto one line with its signature unchanged, so I expect no header or call-site changes from that.

For verification, the existing tests are what should pin behaviour down. They should build and pass with the same test names as before. Running the formatter a second time should produce no further changes, which shows the tree has settled. If the project has a format check in its build or CI, it should now report nothing.